The tables of check steps and verdict texts spell out their row counts by hand, as 7 and 12. Adding or dropping a row means fixing the count in a second place. Nothing checks that the step rows follow the order of the CheckStep enum, yet InfoOf looks a step's row up by the enumerator's value. A misplaced or missing row would quietly give the wrong name or wording for a step. I want the tables to size themselves, and the build to fail when the step rows stop matching the enum one for one, in order.

Today kSteps is a std::array of StepInfo with the size 7 written out, and kVerdicts is a std::array of VerdictInfo with the size 12. Each table is filled with brace initialisation. InfoOf casts the CheckStep to a size_t and indexes kSteps with it. So the code quietly assumes that row i holds the step whose enumerator is i. If a row is reordered, inserted in the wrong spot or left out, the lookup returns another step's texts and nothing complains.

I'll build both tables with std::to_array, which takes the element count from the initialiser, so the hand-written numbers go away. The same style is going into the other tables of the project, so this file will match them. For the order I'll add a constexpr function that walks kSteps and checks each row's step against its index, plus a static_assert on it. A position check alone can't see a step missing off the end, because the array would just be shorter. So the function also requires the last row to be CheckStep::Database. That ties the table's length to the enum's last enumerator, the way the page table elsewhere ties its rows to kPageCount. If a step is ever added after Database, that check has to move to the new last step.

kVerdicts is only sized, not order-checked here. Nothing in this file indexes it by enumerator, though I should still look at how verdicts are looked up. The checks run at compile time, so the test is that the file still builds. A unit test could also confirm that InfoOf returns the expected name for the first and last steps.